At checkout, the amount due (应付款) can go below zero. This happens when a 自由优惠 cashier types a negative figure, or when a promotion whose reduction exceeds its threshold is applied. Sales then get stored with negative sums. Negative input should be refused with a message, and the amount due should stop at 0. 优惠 must stay equal to 原价 minus 应付款 whenever 应付款 changes.

Today open() sets 应付款 = 实收款 = amountTotal and 原价 = tagTotal. It derives 优惠 = 原价 − 应付款 only at opening. With 自由优惠 "真", 应付款 is editable, and nothing stops a "-" from reaching it. 优惠 also probably goes stale when a member card or a promotion later changes 应付款. I plan to refuse a typed negative with a new message, kNegativePayableRefused ("应付款不能为负数！"), and leave the previous value in place. I prefer this to silently clamping the typed value, so the cashier knows the entry was rejected. I also want to recompute 优惠 at every change of 应付款, not just at open. I'll update the open() comment to say both.

Promotion pairs stored before reductions were checked can still produce a negative sum, so applying a promotion has to floor 应付款 at 0. A 0 sale must then store cleanly, with no negative line amounts. The tests should pin down three things. Typing "-50" must leave "50" in place and show the message once. A 200-off-50 promotion must give 应付款 "0" with 优惠 "100" and write successfully. 优惠 must also track 应付款 across member-card changes.